In a long set play, our kicker is chosen in two ways. One is the player whose home position is nearest to the ball. Once the set play has lasted late_kicker_count cycles, the field player nearest to the ball becomes a kicker as well. This means two players can both go for the ball and jam each other there, and the kick is delayed even more before the drop ball. Once the late count is reached, only the field player nearest to the ball should take the kick, and the home-position kicker should give way to it. The test should pin down this handover.

Today `is_kicker` returns `is_home_kicker(wm, homes) || is_late_kicker(wm)`. After the late count, the nearest field player is added as a kicker, but the home kicker is not removed. So when a player other than the home kicker is nearest, both of them approach the ball. The fix is to make the late rule take over instead of adding to the home rule. If the drop-ball time is positive and the real set-play count is at least `late_kicker_count(drop)`, the answer is only whether we are the nearest field player to the ball, with the goalie skipped. Otherwise it is the home-position rule. The nearest-player check moves into Strategy as `is_nearest_field_player_to_ball`, which other behaviour can probably reuse. `is_late_kicker` goes away, and the header comments change from "also" and "as well" to "instead" and "is the kicker".

In the set-play test, the existing cases cover us as the late kicker while player 7 holds the nearest home. What they do not cover is the home kicker itself giving way. I add a `self_home_kicker` flag to each case. When it is set, the home positions of 7 and 9 are swapped, so that our home (we are 9) is the one nearest the ball. Then a field player 10, standing nearer to the ball, must not change anything one cycle before the late count: we are still the kicker. At the late count we must stop being the kicker. I rename the test, because "KicksToo" no longer describes the behaviour, and add `<utility>` for `std::swap`.

The edge cases stay as they are now. The goalie is skipped when looking for the nearest player, by its flag or by our goalie's unum. A tie in distance counts as nearest, because the check is "not strictly nearer". If no teammates are seen, we are the nearest. One more case: the home kicker moves closer after the late count. From then on, distance alone decides who kicks, and the existing "the home kicker has come nearer" case still expects false for us.